Several form files each carry their own identical copies of small widget helpers: a radio button and a push button factory, plus a check box factory in some. Any change to how these widgets are built has to be repeated everywhere. The helpers should be defined once and shared by all forms.

This form defines `radio` and `button` inside its anonymous namespace. `radio` builds a QRadioButton and sets its object name. `button` builds a QPushButton, sets its object name and turns off auto-default. The same bodies appear in the frequency form and several other forms, and some of them also copy a `checkBox` factory. One form's copies take the name as a QString instead of a const char*. I want one header, platform/WidgetKit.h, declaring these helpers in a `ui` namespace. Each form then brings them in with using-declarations, so call sites such as `button(this, "cmdOK", ...)` stay the same.

The QString-name variant means the shared helpers have to accept both argument types without ambiguity. Probably that means an overload, or a QString-based signature that a const char* argument still fits. Helpers that differ per form, like `textBox`, `label` and `slider`, stay local for now. A test should check that buttons keep autoDefault off and that object names still match, because lookups by object name depend on them.